Piece images on the board are drawn at one fixed size and centred in each square. On large boards or high-DPI screens they look small or blurry. Users want an option where pieces are drawn at the actual square size and device pixel ratio. With the option off, the board must look exactly as it does today.

Right now Paint rebuilds the canvas when it is missing or when the ratio changes. PieceRect always places a fixed m_pieceSize image offset by (m_sizeOfSquare - m_pieceSize) / 2 inside the square. When the scale option is on, the private side rebuilds the twelve images from the vector source for the current square size and ratio. Each rebuilt image covers the whole square with the piece centred in it. So PieceRect has to return the full square at its corner, but only once those images actually match the square (m_scaledSquare == m_sizeOfSquare and greater than zero). Before that, or with the option off, it keeps the old centred rect.

Square size is only settled during Paint, after the resize handling. That is where I call ScalePieceImages. It returns early when nothing changed, so calling it on every paint costs little. I am adding no separate resize hook. A test should paint boards of several sizes and ratios. It should check that every starting piece lies inside the centred share box and that the tallest piece fills most of it. It should also check that the picture with the option off is unchanged.